When the program runs from an installed location (for example a system bin directory), it currently treats the executable's folder as its program folder. Data then ends up beside the binary instead of in the user's data directory. Installed runs should use the per-user location. Running from a build tree should keep using the executable's folder.

ProgramFolder reads /proc/self/exe and passes the parent folder to ChooseProgramFolder, along with MP3VANDREL_HOME, XDG_DATA_HOME and HOME. Whenever the symlink resolves, the executable folder is a candidate. For an installed binary that folder is something like a bin directory the user probably cannot write to. I need a way to tell an installed run from a build-tree run. The engine library libmv_xaudio.so is a good marker. In a build tree it presumably sits next to the executable. In an install it lives at a fixed relative path given by the install layout in cmake/install.cmake. So I count a run as installed when the library is absent beside the executable and present at exeFolder / MV_ENGINE_FROM_BIN. In that case I pass an empty path, which is the same signal ChooseProgramFolder already gets when read_symlink fails, so it falls through to the other candidates.

Checking only the install location is not enough, because a build tree could also happen to have a file at that relative path. If the executable folder is empty, the local check looks up a relative path, which is probably harmless. The error_code overloads keep exists from throwing. MV_ENGINE_FROM_BIN has to be defined by the build, as a string literal that can be joined with a path, so the CMake side needs a compile definition that matches the install layout. A test should cover three setups in temporary directories: library beside the executable, library only at the install-relative path, and library in neither place.